The benchmark measures the RTF reader only on plain tables. It never times a table whose first column is merged down many rows, and that case used to take time in the square of the rows. We want the benchmark to cover that case at scale, so a slowdown there shows up as a number.

The memo generator builds a rich-edit memo, a day memo and a plain table of any size. None of these makes a vertically merged column. The unit test that guarded against the quadratic merge also timed 40,000 rows against a fixed limit in milliseconds. That test now compares a quarter of the rows against the full count instead, so it no longer gives an absolute figure. The absolute figure belongs in the benchmark. I'll add a generator next to tableMemo that writes a two-column table. Row zero opens the merge with \clvmgf and holds the word "merged". Every later row continues it with \clvmrg and an empty first cell. The second cell holds the row number.

I'll use the same header and CRLF layout as the other memos, and close with an empty paragraph, so the reader sees a realistic file. The header declaration needs the one-line comment. The benchmark will read 40,000 rows and print the median against a target of at most 1000 ms. Its opening comment should say "large tables" rather than "two". Correctness, meaning the row span and the row count, stays in the unit test.